Two launchers installing into the same folder are kept apart today by a named inter-process lock, keyed by a hash of the launcher's folder path. The exclusion needs to come from something every launcher in that folder can see, tied to the folder itself. The OS must also drop it when a launcher ends, however it ends, so a crashed launcher never blocks installs. This is needed on both Linux and Windows.

The install lock today is a juce::InterProcessLock. Its name is built in install_lock_name from hashCode64 of the launcher directory's full path, and InstallLock::enter polls it until stopRequested. I'm replacing that with a lock on a real file in the launcher folder. Each platform file gets a try_lock_file that reports taken, heldByAnother or impossible, and a release_file_lock. On Linux I open with O_CREAT and O_CLOEXEC so a started program never inherits the descriptor and keeps the lock. O_NOFOLLOW, O_NONBLOCK and an fstat check for S_ISREG mean a FIFO, device or symlink at the path fails as impossible and does not hang. Then flock with LOCK_EX | LOCK_NB. Only EWOULDBLOCK counts as held by another; any other error is impossible. flock is per open file description, so a second open in the same process also sees the lock as held. The lock drops when the process dies.

The Windows side uses CreateFileW with full sharing, FILE_TYPE_DISK and LockFileEx. The InstallLock code moves out of StagedBuild. The test helper --hold-lock takes a file path and polls with wait_until. Tests should show that an install waits while another process holds the file, and the test cleanup should delete install.lock.